When someone passes a FLAC or M4A file to the classic run, partigen refuses it as not a WAV file and, even on a terminal, offers no hint about what to do next. The run should explain itself. For a FLAC file, a build that can read FLAC should suggest the general reader (--auto). A build without libFLAC should say that it does not read FLAC and give the ffmpeg command that converts it to WAV. For M4A/MP4 audio, which partigen never reads, the hint should name the format and give the conversion command, with file names quoted for the shell.

Right now run_hints sends only three failures to general_reader_hint: no_format_chunk, no_data_chunk and unsupported_format. A FLAC or M4A file does not begin with RIFF, so the run probably ends in not_riff and prints no hint. general_reader_hint also only tries read_wav_file, so it could not say anything useful about other formats anyway. I will add not_riff to the statuses that reach it. Inside, I identify the file's sound kind first. If the kind is known but this build does not read it, the hint becomes the unread-format text, which names the format and a conversion command. Otherwise I try read_sound_file instead of the WAV-only reader, so that FLAC, AIFF and the rest get the --auto suggestion. The shell quoting helper moves out of this file so the unread-format text can quote names too. I could have written a FLAC-specific message in place, but one identify-then-read path covers every format the reader knows.

In the test file I add two cases to the terminal hint table. The FLAC case uses a real small tone file under data/formats, located through __FILE__. Its expected text depends on the build: sound_kind_read(sound_kind::flac) picks either the libFLAC-missing message with the ffmpeg command or the --auto suggestion, including the channel remark. That way the test passes with or without libFLAC. The M4A case needs no real decoder, only a header that identification recognises: an ftyp box with the M4A brand, padded to 1024 bytes. I name that file "a b.m4a" so the test checks that both the input name and the derived .wav name are single-quoted in the ffmpeg command.

The test has to pin three things down. The hint appears for a not_riff failure. The exact wording of both unread-format messages matches. The output name keeps the stem and swaps the extension. The existing cases, including the long-option run with no hint, should stay unchanged.